Hand-written pages often spell HTML tag and attribute names in another case than the canonical one, such as a lowercase line break in a vertical menu. Once these are recognised, writing the page back still replaces that fixed text and the break with the canonical spelling. The output should keep the author's bytes as they wrote them, so unchanged pages round-trip exactly.

Today `value` writes the token's own text for both Text and Number pieces. Only Indent, Eol and Blank take their bytes from `form_.bytes` between the piece's marks. `lineBreak` always writes `PageLayout::lineBreak` in a vertical menu. The matcher is being taught to accept names in any case, and `authorsForm` now stores the author's bytes for a Text piece only when they differ from `piece.text`, and for a Break only when it is non-empty and differs from the canonical break. An empty span therefore means "canonical". So a Text piece with `to == from` keeps writing the token text, and a non-empty span wins. I widen the author's-bytes branch to every kind except Value and Break, though I should check that no other kind carries a span it shouldn't.

For the break, `value(Kind::Break)` advances `piece_` and moves `at_` to the span's end, so I must read the marks before calling it, falling back to `at_` when the mark is missing. I write the author's break only in a vertical menu with `to > from`. Tests should round-trip a page with a lowercase break and lowercase tag names byte for byte, and check that a canonical page and a horizontal menu come out unchanged.